The letter-of-credit transactions cover control, approval and flow history, but there is no way to see the full detail of one application. That detail includes the fields as submitted, the terms held in its contents document, its states and its operator. Users need it to review an application before they act on it. The NTLCAINF transaction should be answered with NTLCAINFZ1 records.

The header today lists NTPRCLCA, NTQBSHST and the control transactions. It declares registration functions only for control and approval, so a request for NTLCAINF has no handler. The detail of an application is more than its submitted fields. The record carries an IFSNBR pointing to a contents document (goods, bills, advance terms), and that document has to be fetched and merged into the record. Display keys such as C_TRSAMT, C_ACCNBR, C_REQSTS and C_OPRLGN must then be added. I am adding a separate registration function for detail transactions rather than folding this into approval, because it is a read-only query with its own dependencies. I am also extending the header comment to say what NTLCAINFZ1 holds.

Callers that build the registry still need a look so that the new function gets called. Tests should check the following. The document is fetched once per IFSNBR and its leaves join the record. Amounts are formatted, and an empty margin has no words. A waiting state shows its level in brackets. An unreadable document throws and leaves the caller's records untouched.